When a campaign sends mail, each recipient's message waits on the database. The send loop commits the previous recipient's ledger rows synchronously while the server answers the envelope, and only then hands the message over. The result is that every message pays the full cost of the write. The write should instead overlap with the envelope exchange and the building of the message. The guarantee has to stay: no message data reaches the server until the previous commit has finished. If that commit fails, the message must not be delivered.

Today `SmtpSession::finish` takes only the message and the log. It calls `transaction`, which reads the envelope replies and then writes the message data immediately. The caller cannot put anything between "server is ready for DATA" and "message bytes go out". The campaign side is moving to a ledger that submits writes to a background writer with `beginCommit` and collects them with `endCommit`. It needs a hook at exactly that point so it can wait for the commit to finish and learn whether it succeeded.

I'll add an optional `std::function<bool()> beforeData` to `finish`, defaulting to empty so other callers keep compiling. I'll thread it into `transaction` and call it after the envelope outcome is settled and before the plain/dot-stuffed write path. A callback suits this better than splitting `finish` into more public steps, because the reuse retry inside `finish` would have to be exposed to callers. If the callback returns false, I `drop()` the connection and return a TemporaryFailure with the "Envío cancelado antes del mensaje." message. Cutting the connection means nothing partial is delivered.

There is an edge case in `finish`. On a reused connection, a TemporaryFailure with no envelope answer triggers one more attempt. Passing `beforeData` through `transaction` keeps the hook on that path too. I should probably confirm the callback can't run twice in a way that breaks the ledger's `endCommit`, since a second call after the first has finished should just return. `MailMan::finishSend` forwards the callback. A test should show two things: a false callback means no message data is written and the result is TemporaryFailure, and a true callback runs before any data byte goes out.